When a program stores a keyword directly before a name or a number, with no space byte between them (for example "?A", which is PRINT then A), the listing runs them together as "PRINTA". Typed back in, that text means something else. Listings must read back the same.

When the lister meets a keyword token, it appends `BasicTokenName(code)` and moves on. It adds a space only if the program holds a space byte. Encodings like "?A" now tokenize to BF 0D 00 00 C1 with no 20 between the keyword and the variable, so the text comes out as "PRINTA". That would be re-read as one variable name. The tokenizer shouldn't have to store spaces it doesn't need, so I'll put the fix in listing. After a keyword whose text ends in a letter, I'll add a space when the next byte starts a word. That is the case for a variable or number token (`BC_VAR_INTEGER` through `BC_REAL`), the function prefix, or another keyword token whose name begins with a letter.

The check has to stay inside `m_end`, and `isalpha` needs unsigned casts. A keyword ending in "$" or "(" needs no space. Punctuation after a keyword gets none either. The space goes in before the REM and DATA handling, so the rest-as-text paths are unchanged. Tests should pin the new "?A" bytes. They should also check that it lists with a space and that ROMDUMP.BAS still lists back to its disc text.